The stream-install path and the regular-file writers still call the OS directly for opening, stat-ing, listing, unlinking and making temporary files. When a test swaps in a replacement disk, that replacement never sees these calls, so those paths cannot be faked or simulated. The copy file for the image also needs its own recognisable prefix rather than the generic temporary name.

Right now the file_system wrapper covers stat and lstat but has no way to stat an already open descriptor. create_temporary always builds names as directory plus "/tmp" plus a random suffix. It opens with O_EXCL and retries on EEXIST, up to 100 attempts. The stream install code gets around both gaps. It calls ::mkstemp for its ".imagetmp" copy, and it recognises stale copies elsewhere by that prefix plus six characters. The writer for regular files checks the file type with a raw fstat through keep_if_regular. Neither of these goes through disk(), so use_disk replacements miss them.

I'll add a fstat method that forwards to ::fstat, so open_regular_file_for_writing can check S_ISREG through disk(). I'll also give create_temporary a prefix argument, so the copy path can reuse the existing retry loop instead of mkstemp. Callers that want the old behaviour probably rely on a default of "tmp" in the declaration, and the header still needs a look for that. Stale-copy removal only matches a suffix of exactly six characters, so random_suffix should probably return six characters. Tests should pin down that the prefix appears in the name, that a replaced disk sees the fstat call, and that a non-regular target is refused with EINVAL.